The loader refusal tests have become longer than the behaviour they check. The header comment says the same thing twice. The damage test builds its valid archive by hand, sprite by sprite. The error-wording table declares its own struct for nothing more than a pair. A few checks about files the loader accepts sit in a file that is meant to be about refusals. I want this file cut down to refusals and their wording, shorter and easier to scan, with every refusal and every message still checked exactly as before.

This file checks three things: which damaged or unreadable files the loader refuses, the fault and position it reports, and the Japanese lines `DescribeLoadError` and `DescribeStoppedWork` give the user. Two parts of it are about success, not refusal. The first is the tail of `EachDamageIsRefusedWithWhatAndWhere`, which loads `with(20, fits)` and expects `RowCount()` to equal `fits`. The second is `ImageCountsAbove32767AreOrdinary`, which builds 40000 sprites and reads the sort number of the last row. Both assert that a load goes through, which belongs with the loader's own tests. I'll drop them here. Before I do, I should check that the loader tests, or a helper they share, still cover an image count of exactly `fits` and a count above 32767. That coverage is not something I should give up silently.

The damage test's starting archive is a hand-built `SffBuilder` chain of three sprites: a palette source with an 800-byte payload, a 40-byte sprite sharing its palette, and a link. I'd like to use the test support's `ManySprites(3, 1)` instead, so this file stops spelling out sprite layouts. The risk is that every case in the table patches a fixed byte offset and expects a fixed `position` and `offset`. Those numbers only hold if `ManySprites(3, 1)` gives the same subfile offsets the cases were written against. The case table itself stays as it is, so I have to confirm that the helper's layout matches it. If it doesn't, every `std::tuple(e.value, e.limit, e.position, e.offset)` comparison will fail. The `EXPECT_EQ(a->questions, 0)` check per case stays, because the point that a damaged file never reaches the palette question is what this test is about.

The wording test declares `struct Case { LoadError error; exporter::Lines lines; }` only to iterate it. A `std::pair<LoadError, exporter::Lines>` array with a structured binding in the loop says the same thing. The failure message still streams `static_cast<int>(refusal.fault)`, so a failing entry stays identifiable. The entries themselves are untouched, including the `kDeclined` entry with no lines, the shared `damaged` sentence, and the `kBadLink` entry that names 7, 4, the 3rd subfile and offset 1234. So every message stays pinned to its exact text.

I'll shorten the comments. The file header becomes one line that still says corrupted bytes in general are left to the fuzzer. The comment on the damage test keeps only the point the test name doesn't already make: a file like this never gets as far as the palette question.

The same tidying is going on in the neighbouring tests. The loader tests fold the three-sprite row test into one test of header-field extremes. The PNG tests bring their libpng read-back into the file. The PCX tests merge the bounds test with the test that data after the last pixel is ignored. This file should read the same way: one concern per file, no restating.

As for what the tests must pin down afterwards: each damage case still yields its exact `LoadFault`, value, limit, position and offset, with zero questions asked. Files that cannot be read are still refused before any question, and that test stays unchanged. Each `LoadFault` still maps to its exact lines, and out-of-memory and other stopped work are still described as they are now. Once `ManySprites(3, 1)` is in place, a run of the whole suite will show whether its layout matches the offsets. If it fails, that points to a layout mismatch, not a loader change.